When a document is upgraded to 1.38, every node in a graph whose name clashes with an interface name gets renamed, and each port that refers to it is repointed. Today the graph's children are rescanned once for every such rename, so graphs with many conflicting names and many children upgrade in roughly quadratic time. The upgrade should give the same renames and port references while scaling linearly, so large legacy documents load quickly.

For each interface name that matches a node, the current loop calls createValidChildName, then walks every child of the graph. An Output counts as its own port, and any other child contributes its children. Every PortElement whose nodename equals the old name is rewritten. The cost is one full scan per conflicting name. I want a single scan that builds a map from nodename to the port elements that carry it. I build it lazily, only once the first conflicting node turns up, so graphs without conflicts pay nothing extra. The collection rule stays the same: Outputs themselves, otherwise children, restricted to PortElements, with findAttribute used to skip ports that have no nodename.

The subtle case is chained renames. A new name produced by createValidChildName could itself be a later entry in interfaceNames. The old code handles that naturally, because its rescan sees the updated attributes. So after rewriting, I append the moved ports to the bucket for the new name rather than dropping them, and I erase the old bucket. Storing raw Element pointers is fine because the graph owns the elements and none are removed during the loop. A test should pin down ports on both Outputs and node inputs being repointed, ports already pointing at another node left alone, and a chain where a generated name collides with a later interface name, with the results matching the old behaviour.